Printing a page range does not give the same pages as printing the whole report, and neither always agrees with the preview or the page index. A page can end one line earlier or later depending on who is counting. Lines, boxes and barcodes on pages outside the range also leave the pen in a different place than they would when drawn. The page index then points at the wrong bytes. I want the print pass, preview and index to end every page at the same byte, whatever range is printed. Page N of a range should be page N of the whole report.

Today the print pass decides page ends with its own arithmetic on `m_.altura_folha`. A line feed ends the page when `currentY() + altura_linha >= altura_folha - altura_linha`. `descer` and `mover_apos` use `<=` and `>` against `altura_folha`. The index scanner has its own test: it ends the page when the accumulated height is strictly greater than `altura_folha - altura_linha`. So the print pass and the index can disagree by one line at the boundary. Neither check considers the paper itself: tractor feed versus sheet, the top scale offset, or the surface's actual height.

The second source of drift is pen movement on unselected pages. For `L`/`B` lines and boxes, the pass calls `imp_.line` only when the page is selected. If that call moves the pen, an unselected page leaves the pen elsewhere, and later `descer` checks see a different y. The barcode has the reverse problem. On a selected page, `imprimir_barra` probably leaves the pen somewhere, and `mover_apos` then adds the barcode size on top of that. On an unselected page, only the size is added. Either way, a range printout can break pages differently from a full run.

I could patch each comparison here to match the scanner, but that keeps three copies of the rule in step by hand. Instead I'll put the page model in a shared header, `stream/modelo_pagina.h`. It will hold:
- a `Papel` (tractor bin, top offset);
- `pe_da_pagina` for the lowest y on the page;
- `avanco_encerra` for a line feed;
- `descida_encerra` for any other downward move.

The interpreter builds its `Papel` from `paperBin()` and `-scaleTop()` and keeps the paper height from `imp.height()`. It refreshes that height after each page end in case the new page differs. The existing `topo_da_pagina(Superficie&, …)` becomes a thin wrapper over a `Papel` overload, so callers keep working. The preview and index will use the same model. The index will also record metrics and style per page so the preview can start a page with the state in force there.

For lines and boxes, a colour above 15 still skips the command entirely, as before, and the pen does not move. Otherwise the pen ends at the second point whether or not the line is drawn. For barcodes, I'll remember x and y before drawing and restore them after `imprimir_barra`, so both paths move by the same size. The `b.altura` conversion is taken once before drawing.

The run-size limits (`corrida_em_partes`, `corrida_maxima_campo`) move to the language header with `acrescentar_na_corrida`. This keeps the index's measure of text runs the same as the print pass. `tratar_byte` then becomes a single call that says when to flush. Behaviour there should not change: a field run is capped and never flushed early, and a plain run flushes at the partial size.

Tests should pin down several cases:
- a report with enough line feeds to land exactly on the boundary gives the same page starts from the index, the print pass and the preview;
- printing pages 2–3 produces the same pages as pages 2–3 of a full print when page 1 contains lines, boxes and barcodes;
- a line with colour 16 leaves the pen where it was;
- tractor versus sheet paper changes the top and foot as expected;
- a run longer than the partial size without a field is drawn in parts, and a field run stops growing at its cap.